Today, rewriting a camera configuration file drops the card's own values for the keys the viewer does not edit, because the output is always the fixed 833-byte layout. Those values should survive a save. The fuzz target should check that a written file reads back to the same file.

The fuzz target feeds arbitrary bytes to readDeviceSettings and aborts unless setupFileText of the result is exactly kSetupFileBytes long. That invariant only holds while the writer emits a fixed template. Once the reader stores the card's values for the non-edited keys in keptValues and the writer puts them back, the length can differ. So the exact-size check has to apply only when keptValues is empty, and otherwise it would fail on legitimate input.

Restricting the size check would leave the writer unguarded, so I am adding a round trip alongside it. The written text is read into a fresh DeviceSettings. Its keptValues must equal the original, and writing it again must give byte-identical text. This catches kept values that get mangled, duplicated or lost on re-read, such as values holding separators or newlines. The existing range checks and the 254 bound on lang_mode stay as they are. The header comment needs updating to describe the new property.